The script interpreter runs hot loops slower than it should. Each numeric assignment checks at run time whether it stores a Double, an Integer or a Boolean, even though the type is fixed when the script is compiled. A plain If/Else, including the single-line form, goes through the general multi-branch machinery meant for ElseIf chains. Tight loops that assign arithmetic results and test conditions pay these costs on every iteration. The goal is faster execution of these common statements with exactly the same behaviour, line tracking and results as today.

Today AssignNum::exec switches on value->type every time it runs, and that type never changes once the statement is compiled. For a one-line If the compiler builds an IfStmt with a single entry in branches, plus an optional otherwise. A block If with no ElseIf ends up with the same one-branch IfStmt, so it still walks the general branch list. My plan is to make AssignNum a template on Type, so each node stores straight into .d, .i or .b with if constexpr. A factory, makeAssignNum, picks the right instantiation. It first asks the value whether it can fuse the store itself through assignInto, so that a binary-operation node becomes a single statement. The compiler's three construction sites must switch to the factory: Dim initialisers, the Select subject store, and assignTo.

For If, I'd add a dedicated IfElseStmt holding a condition, a then-block and an optional else-block. I prefer this to special-casing inside IfStmt, because IfStmt::exec would still need the branch loop. When a block holds exactly one statement, I keep a direct pointer to it and call it, setting c.line from that statement first. That gives each branch its own call site, which the processor predicts better than one shared Block::exec. Block::exec probably updates c.line per statement too, so I need to confirm that setting it here keeps the same line reporting. Empty branches, and a missing Else with a false condition, must return Flow::Normal. The End If check must still report its error before the single-branch case is turned into this node.

Tests should pin down several things. Assignments of each numeric type and Booleans must store correctly. Single-line and block If/Else must take the right branch, including with empty or absent Else. Exit and other flows must pass through a one-statement branch. Runtime error line numbers must stay right inside If branches.